The show/hide check items of the main window (word wrap N20, read-only N50, and the view page's N19, N226, N51, N229, N231..N234) are kept in step with their settings-page checkboxes by code spread over several places: each page, LiveOptions, the main window's interface and TForm1. Each pairing should be declared once, in one place, so that adding a switch is simple and the two sides cannot drift apart.

Today the link runs two ways by two routes. A page connects its box's toggled signal to a lambda that calls MainWindowControls::setViewSwitch with an item name, and TForm1 looks the action up and ticks it. The other way, TForm1::createMenus holds a hard-coded list of ten names and forwards each triggered signal to LiveOptions::menuItemToggled. That in turn reaches followMenuItem on DocumentOptionsPage or ViewPage, which maps the name back to a box and calls followElsewhere. The same name list lives in at least three comments and two lookup functions. I'll give SettingsPage one helper, shareSwitchWith(box, id). It connects the box's toggled to the action's setChecked, and the action's triggered to followElsewhere. For that the page needs the CommandRegistry, so AppContext gets a commands pointer. TForm1 sets it in createMenus and clears it in its destructor, and the helper does nothing when the pointer is null.

This removes setViewSwitch from the interface and from TForm1, the followMenuItem functions, menuItemToggled and the ten-name loop. The LiveOptions implementation still needs checking. ViewPage's toolbars box keeps its updateToolBarBoxes call through a separate connection.

The loop has to stay closed. Only triggered, not toggled, goes back to the box, so a tick set from the box sets the action without bouncing back into followElsewhere. Tests should check both directions: ticking the box ticks the action. Triggering the action ticks the box and leaves "Принять" enabled only if another change on that page is still pending.